On Linux, committing a DurableBatch always calls syncfs on every filesystem involved, even when saving a single file. That flushes everything other programs have written to that disk and makes ordinary saves needlessly slow. Small batches should flush only their own files.

Today DurableBatch::commit on Linux stats each staged temporary, groups them by st_dev, and calls syncfs once per filesystem. Only other systems take the per-file path, which opens each temporary and calls fsync. syncfs is the right choice for a large batch, because it makes one flush stand in for many. For an ordinary save of one text, though, it also flushes every dirty page other programs have on that filesystem. That costs far more than one fsync. So I am adding a cutoff: up to eight staged files are fsynced one by one, and only beyond that does Linux group by device and call syncfs.

Rather than duplicate the fsync loop inside the Linux branch, I will compute a flushEach flag. It is true on non-Linux systems and on Linux when there are at most eight files. The existing fsync loop then runs outside the #ifdef, guarded by that flag. Error handling through failAll stays as it was on both paths. The class comment in the header has to be reworded so it no longer says syncfs is always used on Linux. A test should check that batches at the boundary (eight files and nine files) still commit every target correctly. It should also check that a failure to open or flush a temporary still fails the whole batch on both paths.